The uncertainty tool resamples fit residuals, so its intervals come out too narrow when a data file has only a few points. It also has no way to take a measurement scatter that is known from outside the data. Its command line rejects every problem with one vague message and exit status 1, which makes usage errors look the same as data errors. I want several things. Each data file's scatter should be modelled on the scale it is measured on. The user should be able to supply sds for all enthalpy files, all activity files, or a single file. Intervals should hold their stated coverage. Errors should be precise, with usage errors exiting with a separate status.

Today main walks argv by hand and accepts only --help, --replicates N (2 to 10000000), --seed S and --range T0 T1. Any failure, whether an unknown word, a missing value or a bad number, falls into one branch. That branch prints a long catch-all sentence and returns 1, the same status as a data error. Before it analyses anything, main also reads the three boundary tables and the eutectic table whenever they exist. It hands them to analyseUncertainty as nominal starting points, and options.rangeGiven tells the analysis whether to take its range from them.

The analysis itself is changing. It moves from a residual bootstrap to a parametric one, with one sd per file: additive J/mol for enthalpies and additive ln a for activities. The sd is estimated by a weighted fit with n - 2 degrees of freedom unless the user gives it, and the intervals become studentised. The nominal boundaries are now solved as stable solves, each temperature continued from the one before or started from the hull, so the tables are no longer needed as starts. analyseUncertainty therefore takes only the data and the options. The one thing main still needs from the tables is the default range. I compute it here: the lowest T of any row and one past the highest, guarding row.T == INT_MAX. If that span exceeds MAX_SPAN, I stop and ask for --range. Where no tables exist, the help promises 500 to 1600, which probably comes from the defaults in UncertaintyOptions and still needs a check. rangeGiven becomes a local flag.

For the new inputs I add --enthalpy-sd, --activity-sd and --sd FILE=S. parseScatter accepts finite values of 0 or more. Zero must stay allowed, because exact data should give zero-width bands. For --sd I split at the last '=' and append ".txt" when the name lacks it. I then match the name against fitFileName for each phase and fit kind, so only the six real files are accepted. The order of application is fixed: the blanket enthalpy and activity values go first and the per-file values override them. Because of that, the per-file values are gathered into a separate GivenScatter instead of being written straight into options.given. That keeps the result independent of the order of the arguments. Negative sentinels mark values that were not given, so perFile presumably initialises its sds below zero; that needs a look.

I switch to getopt_long instead of extending the hand loop. It brings --name=value, "--" and consistent missing-argument handling for free. The optstring "+:h" stops at the first non-option, so stray file names can be reported, and it returns ':' for a missing value. Setting opterr to 0 and recording optind before each call lets me name the offending word myself. The long-option codes start at 1000 so they cannot collide with 'h'. --range takes two values, which getopt_long cannot express, so I read argv[optind] as T1 and advance optind by hand after checking it exists. The old rule that the seed must not start with '-' goes away, because parseInteger with a low bound of 0 already rejects negative values.

Each failure now gets its own message ending in "(see --help)" and exits with USAGE_ERROR, which is 2. Data and file errors keep status 1. --help checks fflush so that a failed write is not reported as success. The program name moves into PROGRAM for every message. The help text is rewritten to describe the method, every option and the exit statuses. The report's Method paragraph and the tests must change alongside: the tests drop rangeGiven and the table arguments and call the new signature.

Tests should pin down several things. Exit status 2 and a specific message for an unknown option, a missing value, a single value to --range, a bad --sd file name and a trailing positional argument. That "Li(a)=0.003" and "Li(a).txt=0.003" set the same file. That --sd overrides --activity-sd whichever comes first. That the default range follows the tables. On the statistical side, a calibration test should check that 95 % intervals contain the truth at about that rate.